Each plug-in test suite carries its own copy of the same helpers: counting live local and global blocks, forcing allocations to fail after a count, reading a corpus file into memory, and finding a block above 4 GiB. The copies have drifted apart. On Windows one copy reports -1 and another reports 0, and one fail-after helper returns a bool while the others return nothing. The suites should share one consistent set of these helpers so they behave the same everywhere.

Today this test file defines its own liveLocalBlocks. It returns 0 under _WIN32 and calls platformLiveLocalBlocks otherwise, which is why it includes platform/testing.h on non-Windows builds. The corpus loop reads each file with an ifstream and istreambuf_iterator into a Bytes, then turns that back into a string with asString to write it into the temp folder. The Gorsel export tests, the spihost tests and the Durnac tests repeat the same block counter. Durnac calls it liveBlocks and has a fail-after helper that returns a bool. The Felbrin header returns -1 on Windows. Each of Gorsel and Durnac also keeps its own high_address.h.

I am moving all of these into common test support: the counters and failAllocationsAfter in tests/common/live_blocks.h, and a shared PlacedBlock in tests/common/high_address.h with a kAbove4GiBExists constant that takes over from the UINTPTR_MAX and sizeof checks. Each suite imports them through using-declarations. I standardise the Windows count on 0, so the leak checks hold trivially there instead of comparing against -1, and the Felbrin header comment has to say so. For the corpus loop I read the file once as a string with readWholeFile. I build Bytes from that string for the in-memory case and write the string straight to the folder, so there is no round trip through asString. Dropping the bool from failAllocationsAfter needs a check that no Durnac caller depends on it. These tests already exercise the helpers, so the suites should still pass unchanged on both platforms, and every corpus file should still be fed from both a file and memory.